The story record reader and writer need to work against the battle setting structures that now live with the battle code, not a separate story copy. Player names may sit in places typed as const char* as well as char*. The player's extra word is now called `extra`. Loading and writing story battle settings must keep compiling and behave exactly as before.

Today ReadNames takes char** and hands each slot's address straight to Text, which writes a char*. Some of the name tables the battle setting now exposes are probably typed const char* (the header note speaks of an entry's borrowed names), so a char** parameter no longer fits both. A const_cast at each call site would also work, but a template over the element type is cleaner. Each name is read into a local char* and then assigned into names[i], which converts to either char* or const char*. On failure it returns false before assigning, so the slot that failed keeps its old value. The writer's Names helper takes const char* const* to match, and a char* table should still convert to that.

The player field is now called extra, so the U32 read and the writer both use p.extra. The writer's factor count comes from Limits::kFactors, and the limits header now takes its maxima from the battle types. A test should round-trip a setting with names and player fields through the writer and the reader and check that the bytes match. It should also check that a setting with fewer names than places stops at the first missing one.